The test sources no longer match the project's formatting rules. Since the line-length limit was tightened, several statements in this pagos test file still run past it. They include the `Insertar` calls seeding `arreglos_detalles` and the `QCOMPARE` on the count of paid details. Running the formatter now rewraps them, which adds noise to unrelated work and to reviews. Please bring this file in line with the current formatter output so that it reformats cleanly, without changing what any test checks or the data it seeds.

This file holds two slots, the workers' payments one and `pagosTiendas`. Both seed a test database through `b.Insertar`, drive a form and compare results. The behaviour is fine. The problem is layout. A few statements were written for a wider column limit. These are the `Insertar` for `arreglos_detalles` with its long column list split across two string literals, the single-line `Insertar` into `arreglos_detalles` in `pagosTiendas`, and the `QCOMPARE` on the `select count(*) ... pagadoatrabajador = 1` query. Under the narrower limit the formatter breaks them differently. The surrounding sibling test files are being rewrapped the same way, so this one should follow.

I'll take exactly what the formatter produces rather than hand-tuning the breaks. When the table name and the column string don't fit on one line, it puts each argument on its own line aligned under the first. For the `QCOMPARE`, it breaks right after the opening parenthesis and indents the arguments. I could reword the strings or pull the SQL into a local variable to shorten the lines. But that changes the code rather than the layout, and the next formatter run would still decide the wrapping, so I won't. Adjacent string literals stay split where they are, so the concatenated column list is identical. Short lines such as the `caja` insert already fit and stay as they are.

Nothing semantic moves here: the seeded row values, the `PrimeraPagina = 1` setup and the expected `"2"` all stay the same. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.